In the Proving Grounds screen, the class change panel on the right runs past the window's right edge, so part of it is cut off. The menu frame and the class change panel should both sit wholly inside the window, still side by side with a margin between them.

In Layout, fraProvingGrounds_ sits at the 120-twip margin and is 4800 wide, so its right edge is at 4920. fraClassChange_ is placed at margin + 4920 with width 3000, so its right edge is at 8040. That is probably beyond the design width, which is why the panel is clipped. The other frames placed at 840 (lst_, fraClass_) are not involved.

I'll narrow the menu frame to 4440 and move lstProvingGrounds_ to 4200 so it keeps the same 120-twip inset on each side. Then I'll place fraClassChange_ at margin + 4440 + margin, which shifts it 360 twips left and keeps the same 120 gap after the menu. I'm writing that position with the menu's width, 4440, but as a repeated literal, so the two could still drift apart later. Shrinking the class change panel instead would cut into lstClassChange_, and that list is sized to fill its frame. A test should check that every frame's right edge stays within designWidth, that the menu and class change panel don't overlap, and that the list still fits inside its frame.